The parallel-add test gets each entry's name and packed size from the per-file progress callback passed through AddOptions. It then checks the archive's entry names against the order the callback fired. The add path is being reworked around reports and observers, so these tests should stop depending on that callback. Instead they should check what the archive says about itself: each entry's name and packed size as the archive lists them, in archive order.

Right now PackTree sets o.callback on a copy of the options. Each time it fires, it records the name and packed size, and it expects `failed` to be false. After that it runs Add. The first test then compares EntryNames of the archive with those callback names, checking that the order the callback fired matches the order of the entries. That ties the test to a callback whose shape the add rework may change or drop. It also leaves the test depending on the order the callback fires in, and the parallel path may make that order harder to pin down. I'll have PackTree run Add first and then read names and packed sizes from ovk::ListArchive, called with a ListRequest for the archive and a SilentObserver. Since it no longer changes the options, they can be passed by const reference. I'll cast packedSize to std::int32_t so Packed keeps its field type.

Once the names come from the listing, the EntryNames comparison would only compare the listing with itself, so I'll drop it. The size check against the tree stays, and so does the walk over the payloads at increasing offsets, which now uses listed packed sizes. The lost per-file `failed` check is still covered by EXPECT_TRUE on Add. I still need to look at the remaining tests in this file that use PackTree, and check that ListArchive's entries come back in archive order.